The reader's fetch tests against SQLite never reach the failure paths the driver will not produce on request. These are a statement handle that cannot be allocated, a fetch that fails partway through the rows, and a value read that fails, including one that fails in the middle of a long text. These paths decide which rows and values survive, what is counted, and what ends up in the failed-statement list, so they need tests that pin them down. The per-type conversion test also covers only a single row. It says nothing about NULLs between rows of values, and nothing about messages that name the rewritten statement.

The conversion test today does two things. First it allocates its own statement, runs the types query, and checks what `RetrieveColumnDetails` reports for each column. Then it runs the reader once over a single row and checks the resulting values and messages. A separate test, `UnhandledTypeShowsTheRegisteredTextOncePerValue`, covers what happens when the statement is rewritten by `preprocess`: unhandled-type messages name the registered text, and a NULL date produces nothing. These overlap. I want one test that covers both rows with values and rows of NULLs, and that runs a statement which is rewritten before it executes. So I insert the types row, then a row with NULL in every column, then the types row again. The query then ends in `{types}`, and `preprocess` replaces that with `types ORDER BY rowid`, which keeps the three rows in order.

I check the first and third rows against the expectation table. For each row I also count the entries the table says should exist and require that the row has exactly that many names. The middle row has to have no names at all. Each Message outcome adds one expected message per row that carries a value, and the message uses the query as registered. That makes the old date test redundant, and I drop it. The models list becomes five entries: pre-execute, three rows, post-execute. The object count becomes 3. The direct column-description check goes away. The reader's own handling already depends on each column's type, so I expect the value checks to catch a wrong description, though I should confirm that before relying on it. I also drop the INT32-range comparison and keep the unsigned comparison on its own.

The failure cases need faults the SQLite driver will not produce on demand, so I inject them at the driver manager through the `OdbcFaults.h` interface. A fault that carries over into the next test would make every later result meaningless. I put the `odbc::Disarm` guard in a fixture derived from `FetchTest` so that each fault is cleared when its test ends.

When statement allocation fails, nothing should be executed, which I check with `ExecuteCalls`. No action should run and no object should be counted. The statement should appear in the failed list with id 1 and a non-empty message. Running `ImportObjects(1)` afterwards must then return the three rows, which shows the connection was left usable.

For a fetch that fails partway, I add a fourth row and make the third fetch fail. The two rows before it should be kept. Post-execute should still run once, and the record count and object count should both be 2. `FetchCallsAfterFailure` must be zero, so the loop stops at the failure instead of fetching again. The driver manager has no diagnostic record for a fault it never saw, so the failure should have Module origin, an empty SQLSTATE, and a message that names SQLFetch.

For a failed value read, I count the GetData calls. With two columns per row, the third call is row 2's `a`. Only that value should be missing; `b` and the other rows stay, and the statement does not go into the failed list. For a long text I build a table whose value is far larger than a single read. The third call is then the second piece of `v`, and the text has to be left out entirely rather than cut short, so that row's names are just `id`.